Several test files each carry their own private copy of the same small helpers. One helper reads a text file into lines, one fills a module sample with raw PCM at a given rate, and one measures the root-mean-square difference between two signals. The copies are near-identical but have drifted apart, in names (Rms versus RmsDifference) and in small details. This is duplication that has to be fixed in several places at once and can quietly diverge. The tests should keep checking exactly what they check now, but draw these helpers from the one shared test-support place they already use.

Right now the process and fake-encoder tests in this file define a local Lines that reads a file with ReadFileBytes and splits on '\n', keeping only completed lines. So a trailing fragment without a newline is dropped. The FakeEncoder fixture's Fill sets sixteen-bit mode, a sample rate of 16726, the data length, and copies the raw bytes in. Then it writes "old" into OggData. The encoder test file next to it has its own Lines and a Fill that defaults to 22050. The Vorbis tests define RmsDifference, and the hostile-input tests define an identical function under the name Rms. Every copy holds nearly the same code.

The shared test-support source already holds things like FailingStream and MakeTempFolder, so that is the natural home. I'll add FileLines, FillSample (taking an explicit rate) and RmsDifference there, with one-line comments in its header. I'm renaming Lines to FileLines because a free function called Lines in a shared header is too vague and could clash with locals. FillSample has no default rate. That way each caller states its rate: 16726 here, and 22050 through the thin Fill wrapper the other encoder file keeps so its many call sites stay untouched. I'm keeping RmsDifference as the shared name and dropping Rms. The two bodies differ only in how the division is written, `sum / n` against `sum / double(n)`. Both give floating-point division because sum is a double, so merging them changes no result.

In this file, FakeEncoder::Fill keeps its shape. It calls FillSample with rate 16726 and then still writes "old" into OggData, because the tests depend on stale Ogg data being present. The local Lines goes away, and both of its uses become FileLines. The odd-argument process test compares against the working folder, the log path, "two words", "; rm -rf /" and "$(x)". The oggenc argument test compares against the -q/--raw/-C1/-R16726 list. Neither comparison changes.

On edge cases, FileLines must keep the current semantics exactly. A final line without '\n' is not returned, and the fake scripts rely on writing newline-terminated lines. FillSample must still skip memcpy on empty input, because Memory() on a zero-length stream may not be valid to write. RmsDifference still compares only the overlapping prefix and returns 0 when no whole value overlaps.

No new test is needed, since this is a pure move. The existing assertions are the pin. The argument-list and log-line equalities prove FileLines behaves like the old Lines. The input-bytes check and the -R16726 argument prove FillSample applied the rate and data. The hostile-input RMS thresholds of 10 and 1500 confirm RmsDifference matches the old Rms. I should also check that the shared source includes what it now needs, such as cmath for std::sqrt and cstring for std::memcpy.